Data comparison is slow on tables with many fields. Today each common field of a table is compared on its own, so both databases get a separate recordset open and a full pass over every record for each field. For wide tables this multiplies the I/O by the number of fields. The table should be read once for all the fields being compared, with the per-field results and the reported differences unchanged, and cancel requests still honoured promptly.

Right now CompareFieldData opens a one-column recordset on each database for the single field. It walks records by position, yielding every kRecordsPerYield records to check for cancel. It uses chunked comparison for long binary and memo fields and VariantEqual for everything else. The walk calls it once per common field, so a table with N compared fields is scanned N times on both sides. I want one pass per table. I'll move the record loop into a separate table comparison (table_data.h) that takes both databases, the table, a list of fields and the host, runs once and keeps per-field results. Before looping over the common fields, the walk names them through PrepareTableData. The first CompareFieldData call for that table builds the comparison over all of them, and later calls reuse it.

The header forward-declares TableDataComparison and holds it in a unique_ptr. That means ComparisonRun needs an out-of-line destructor, and copying should be deleted. If a field isn't in the pending list, or the table differs, I fall back to a single-field pass. If the pass is cancelled, I drop the cached result so nothing stale is reused. I'll also count the record pairs compared so far via RecordsCompared. Tests should pin down that a table is read once for several fields, that the per-field outcomes and difference nodes stay the same, and that cancel mid-table returns false.